The application cannot open a SQLite database file for reading only, so pointing it at a file another program is still writing risks locking or changing that file. Users need to be able to ask for a read-only connection. Each connection should also remember the folder its relative file was resolved against. It should accept an optional listener that hears what the connection does on its own.

Right now Database::open builds the SQLite connection with only QSQLITE_BUSY_TIMEOUT=10000 as its connect option, so every file is opened read-write whatever the caller intends. DbSettings is gaining a readOnly flag. When it is set, I append QSQLITE_OPEN_READONLY to the same options string, separated by a semicolon, and leave the busy timeout in place, because a reader can still wait on a writer's lock. The server branch ignores the flag for now. Whether a server connection should honour it still needs a look. isReadOnly in the header just reports settings_.readOnly.

Database also needs a place for the base directory passed to open and for a non-owned DbObserver pointer. I put both in a private State struct defined in this file and held through a unique_ptr, so the header only forward-declares DbObserver and later fields don't ripple out to every includer. With the struct incomplete in the header, the defaulted constructor has to become a real one that allocates state_. The destructor probably also has to be defined in this file where State is complete, and the header needs checking for that. setObserver and observer read and write state_->observer, which defaults to nullptr. A test should open a SQLite file with readOnly set, check that reads succeed and a write fails, and check that observer() is nullptr until one is set.